Once a self-extracting installer is code-signed, the stub no longer finds its archive. Signing appends a certificate table after the zip data, so the end of the archive is no longer the end of the file. Signed installers should extract just as unsigned ones do.

OpenArchive currently takes engine.archiveLength as the whole file and hands it to the end-record search, which scans back from the file's end in blocks of the input buffer's size. When a signature follows the archive, that search runs over certificate bytes instead of the zip tail. The fix is to read the program's headers into engine.inputBuffer before anything else uses the buffer. I then cut archiveLength down to wherever the signed data ends, using SignedDataEnd. The comment reader and the packer's directory reader get the same cut, so the three agree on where the archive ends. That way --list finds the same script and records that the stub does.

The helper returns the file size unchanged when the file is too short, is not MZ/PE, or has fewer than five data directories. It does the same when the security entry is empty or the table does not exactly reach the end of the file, so unsigned archives behave as before. I skip the read when archiveLength is not positive. I also need a static_assert that kSignatureHeadLength fits in kInputBlockSize. Tests should cover a signed stub, an unsigned one, and a table that stops short of the file's end.